The working area's log names blocks in two ways. The store's messages (damaged, dropped, restored, lost, and the list of blocks a held image contains) use one helper. Other log messages use a separate helper that names an unknown type differently. The list of block types the working area keeps is also written out in several places. I want one way of naming a block in the log and one list of image block types, so the messages read the same everywhere and the type list cannot drift between files.

Right now `HeldBlocks` loops over a literal list of OB, FC, FB, DB and SDB and names each held entry with `BlockLabel`. `InitWorkingArea` and `DropOrRefill` use `BlockLabel` too when they log a damaged, dropped, restored or lost block. `BlockLabel` lives in the image-file validation code and uses a chain of ternaries. A header-local inline `BlockText` in the memory-layout area does the same job with a switch. The two agree for the seven known types. They differ for any other type: `BlockLabel` prints "block type" plus the hex code, and `BlockText` prints just "block". The same five-type array, `kImageTypes`, is also declared privately in two other translation units.

I'll keep the name `BlockText` and its switch body. I'll make it the single definition: declared in the image-files header, defined where `BlockLabel` was. The header that held the inline copy will include the image-files header instead. The other way round, keeping `BlockLabel` and rewriting its callers, would also work. But `BlockText` already has the wider reach, so changing the few `BlockLabel` callers is the smaller move. `kImageTypes` moves into the same header next to `kImageFileName`. That header then needs `<array>` and the memory-layout header for the `BLOCK_*` values. `HeldBlocks` loops over that shared array instead of its own literal, and the two private copies go away.

One behaviour change comes with this. An unknown type code no longer shows its hex value in `ValidateImage`'s reason or in the store's log lines; it reads "block N". In this file the types come from the directory list, so that case probably never comes up here. I should still check whether any caller of `ValidateImage` or a test expects the "block type" wording. I also need to check that pulling the image-files header into the layout helper header creates no include cycle.

A test should pin down `BlockText` for each of the seven known types and for an unknown code. It should check that `HeldBlocks` still lists OB, FC, FB, DB and SDB entries in that order, with at most eight names followed by "and N more". It should also check that a damaged-block log line reads like "DB 10".